The benchmark's per-flow summary treats only the client-CPU ratio against the bare-libcurl floor as a goal, and that goal, within 2.5x, no longer fits what we are aiming for. The CPU goal should become within 3.5x. The wall-time ratio should also get a goal, within 1.3x, so that both targets are visible on every run. The header comment should describe both ratios as goals.

Right now main prints two ratio lines per flow. The client CPU line shows the median of cpuRatios and its spread, followed by "goal within 2.5x". The wall-time line shows the median of wallRatios and its spread with no goal. The header comment matches this: it calls only the CPU median "the goal" and describes the wall ratio as sitting beside it. The wanted targets are different. CPU should be held to 3.5x and wall time to 1.3x.

I'll change the goal text in the CPU printf to 3.5x. I'll add "; goal within 1.3x" inside the parentheses of the wall-time printf, reflowing its arguments so the line stays within the width limit. I'll rewrite the header comment to say both figures are medians of the ten runs' ratios and that both are goals. The computation stays as it is, and so do median, spread and the floor line. As far as this code goes, the goals only appear in the output and are not asserted. Any docs or scripts that parse or quote "goal within 2.5x" probably need a look. There is nothing here to test beyond the output wording.